The phase plot window has two problems. First, when you compare with a file that is empty, or that has the heading but no values, the window quietly draws nothing and gives no message. It should refuse such a file with the same wrong-file message it already gives for a file that lacks the heading. Second, saving the plot picture from a window stretched across several screens makes an enormous image and freezes the window while it is drawn. The saved picture should be held to a sensible size, and the user should be told when it was scaled down.

Today compareWithFile loads the chosen file into a table through phase::loadPhaseFile and refuses it only when the outcome is LoadOutcome::WrongFile. An empty file, or one with just the heading, probably loads without complaint, yet no cell holds a noise value. So nothing is plotted and nothing is said. My fix is to treat "no value anywhere" as just as wrong. I'll add a small helper that walks the value cells from phase::kFirstValueRow to kTableRows and columns 1 to kTableColumns, and returns true as soon as a cell's noise() is set. Its result joins the WrongFile check, so the user gets kWrongFile. I'd rather do this here than change loadPhaseFile. The loader's outcome may mean something to other callers, and "nothing to draw" is a concern of the plot window.

savePicture calls plots_->grab(), which makes a pixmap the size of the widget. A widget several screens wide becomes a gigantic picture, drawn on the GUI thread. I'll cap the longest side at 8192, since 8192 by 8192 is already about 256 MB. If the size fits within that box, it stays as it is. Otherwise I use QSize::scaled with KeepAspectRatio. Then I fill a QPixmap of the capped size with the window palette colour and paint the widget into it with a QPainter scaled by the ratio. That way only the capped number of pixels is ever drawn. Grabbing at full size and shrinking afterwards would not help, because the full-size grab is the costly part.

When the save fails, the existing "Could not save" message stays, and I return early. When it succeeds but the picture was scaled, the notice label tells the user the final pixel size and the cap, so a smaller picture is not a surprise. A picture at or under the cap keeps the widget's exact size and sets no notice text.

For tests, the wrong-file test becomes data-driven: no heading, empty, and heading only must all lead to the wrong-file message. The picture test keeps checking that a normal save matches grab()'s size and that the notice says nothing about scaling. It then resizes the window past 8192 wide and expects the width to be exactly 8192. The height should match the aspect-ratio truncation, and the notice should quote the scaled size.